When a chapter opens its own iframe or an SVG file is loaded straight from the epub scheme, the publication's document can run scripts and embed plug-ins. A spinning script would stall the whole reader window. Every answer from the scheme should forbid scripts and plug-ins.

Right now handle_epub_request returns whatever cover_answer, route_answer or book_answer builds. The headers are the CORS ones, Content-Type, range headers and x-book-key, and none of them restricts what the document may do. The reader keeps scripts out of its own frames, but a frame that a chapter opens loads its document directly from the scheme and gets no such restriction. I want one policy string, "script-src 'none'; object-src 'none'", declared in the header next to with_acao. I also want a helper that removes any existing Content-Security-Policy by case-insensitive name and appends ours. That way the header never appears twice.

I wrap every return point past the token check: the cover route, the no-book 404, book_answer, and the 500 in the catch block. Wrapping at these points, rather than inside each builder, means no route can miss the header. Existing tests that count headers must now expect one more, placed last. A new test should walk through covers (200, 404, 400), manifest, positions, a chapter with and without Range, and a missing resource, and check that the policy header is present on each.